Quantities typed into the inward entry Qty field with many decimal digits can come out a thousandth too high. For example, 12.34549999999999999999 can become 12.346. The line, the total and the saved row should all show the same figure, rounded once to the thousandth from every digit typed.

The stock side now takes a Decimal in recordStockMovement and rounds it once to three places with quantity.rounded(3). The double overload only wraps Decimal::fromStored. I suspect the inward form still converts the typed Qty text through a double, or rounds in more than one step. A value like 12.34549999999999999999 then probably becomes 12.3455 first and rounds up to 12.346. Likewise 999999999.9994999999999 probably becomes 999999999.9995 and rounds up to 1000000000.000, which would break the quantity bound. I want one rounding straight from the full digit string, with no intermediate rounded value. The line cell, the total and the stored inward_qty must all use that same rounded value.

I still need to check how the form parses the field, sums the total and binds the value on save. Each of those paths needs to carry the one rounded decimal. A test should add those two awkward quantities. It should then check that column 4 reads 12.345 and 999999999.999 and that totalqtyEdit reads 1000000012.344. After saving, it should check for the success message with Inward No 1/26-27 and that the inward_entries rows are 1|12.345 and 2|999999999.999.